In the sheet designer, every file dialog (open and save sheet files, import and export of Excel and CSV, inserting a picture) shares a single "last folder" that lives only as long as the designer window. After someone picks a picture, the next Excel export opens in the picture folder. After a restart, dialogs fall back to a generic location. Users want each kind of file to open where files of that kind were last chosen. That memory should be kept per kind and shared with other parts of the application, such as the backup dialogs, so everyday import and export work stops needing re-navigation.

Right now TXLSheetDesigner keeps one QString m_folder. Every dialog uses it as the starting directory, and RememberFolder(fileName) overwrites it with QFileInfo(fileName).absolutePath(). ChooseImportFile, ExportExcel and ExportCsv in this file pass m_folder to OpenFileName or SaveFileName. OpenSheet, SaveSheet and InsertPicture do the same elsewhere. Because everything writes to the same slot, the last dialog used wins for all kinds. The value is also a member, so it is lost when the designer is destroyed.

The fix is a shared helper header, foundation/ui/file_folders.h, with a TFileKind enum (SheetFile, Excel, Csv, Picture, Backup), a StartFolder(kind) lookup and a RememberFolder(kind, file) store. The archive host and the main form can then use the same memory for backup files in place of the hard-coded Data/Database path. I am choosing this over adding more members to the designer, since per-window members would still be lost and could not be shared. Once it is in place, m_folder and the member RememberFolder go away. ChooseImportFile takes a kind so ImportExcel and ImportCsv can say which memory they use.

One edge case: ChooseImportFile used to guard with !file.isEmpty() before remembering, and I plan to call RememberFolder(kind, file) unconditionally. The backup code does the same with a possibly empty choice, so the helper itself has to ignore an empty name rather than store an empty folder. I need to confirm that when I write it, and also decide what StartFolder returns for a kind that has never been used (probably the home folder, as the backup comment suggests). In the export paths an empty name already returns early, so nothing changes there. Excel import and Excel export share one kind on purpose, and so do CSV import and export, so a file exported to a folder makes that folder the start for the next import.

Tests should pin down four things. Choosing a picture does not move the Excel or CSV start folder. Cancelling a dialog, which gives an empty name, leaves the remembered folder alone. An Excel import followed by an export opens in the same folder. StartFolder gives a sensible default before anything is remembered. Whether the folders persist across runs depends on how the helper stores them, which I still need to settle.